The shared result header puts `Result`, `fail` and related names into the global namespace. Tests and tools want those same short names for their own things, and the two sets clash. The shared error-handling types need to live where they no longer collide, with every user still building.

The result header declares `FailureKind`, `Result`, `fail`, `Status` and `done` at global scope. Any test or tool that defines its own `Result` or `fail` either clashes with them or silently picks up the wrong one. I'll wrap the whole header in a namespace called `outcome`. A global alias would bring the collision straight back, so that is not an option. Renaming the types would touch every use for no real gain.

In headers, such as the probe thread's `parse_probe_output`, `run_ffprobe` and `probe_verdict`, I'll spell out `outcome::Result`. That way no using-declaration leaks into whoever includes them. The template in the viewer base also needs `outcome::fail` in full. In .cpp files, a few using-declarations at the top keep the bodies unchanged: `Result`, plus `fail` and `FailureKind` where a file uses them. Other includers probably exist and still need a look. The main test is that everything builds, including the fuzzer. A small test could define its own global `fail` next to the header to prove the clash is gone.